The GTK backend answers custom-scheme requests in two places: app asset serving and the IPC bridge. Each has its own copy of the code that builds a WebKit response, and the copies already differ in how they treat Content-Type. Throughout the GTK code, GLib and WebKit references and strings are released by hand, so every early return is a chance to leak or double-free. I want one shared way to finish a scheme request, used by both schemes, and owned GLib objects released automatically. Behaviour seen by pages must not change.

Today the IPC handler has a local `finish` that copies the body into a heap string and wraps it in GBytes and a memory input stream. It builds a `WebKitURISchemeResponse`, sets the status, fills a SoupMessageHeaders, and calls `webkit_uri_scheme_response_set_content_type` only when one of the given headers is named "Content-Type". It then unrefs the response, the stream and the bytes by hand. The app scheme has a near-identical `finish`. That one always sets the content type and puts it first in the headers, because scripts only see it there, and then applies the response's own headers. `read_body` unrefs the HTTP body stream by hand, and `command_of` calls `g_free` on the unescaped path.

Two copies of the response code mean a fix to one misses the other, and manual unrefs are fragile. I'll move response building into one shared helper that takes the request, status, body and header list. Both call sites will use it. The app scheme can express its rule as a header list with Content-Type first and its own headers after, in the same order as today, so a later header of the same name still replaces the earlier one. The shared helper has to keep the IPC behaviour of setting the content type only when a Content-Type entry is present. It also has to keep passing the header block to WebKit the way it does now, which probably means WebKit takes ownership of it. I should check that in the shared code rather than assume.

For ownership I'll use small owning pointer types, one for GObject references, one for g_free'd strings, and others for errors, hash tables and values with their own release function. Error-prone spots elsewhere in the GTK code, such as the web context, content manager and data manager in the shell app, `/proc/self/exe` in `paths`, and the secret values and errors in the libsecret store, move to the same types. `read_body` returns early when WebKit gives no stream, so the owner must tolerate null. `command_of` also has to handle a null result from `g_uri_unescape_string` and return an empty string, as it does now.

I am deliberately not wrapping the request itself in a smart pointer. The router may call back from any thread, and the request must be released on the main thread, where WebKit's objects live. An owner captured in the router callback could be destroyed on whichever thread drops that callback. So I keep the explicit `g_object_ref` before routing, and the `g_object_unref` inside the `on_main_thread` lambda and on the dropped path. I'll add a comment saying why.

Behaviour stays the same on every path. A routed reply answers 200 with `ipc::reply_headers(reply)`, and a dropped request answers 403 with an empty body and no headers. Non-POST requests still clear the invoke key and read no body.

Tests should pin down the following. IPC replies carry status 200 and their headers, including a Content-Type that page scripts can read. Dropped requests get a bare 403. App assets keep their Content-Type visible in headers, and their extra headers still apply. A percent-encoded command path decodes correctly, and a missing path gives an empty command. A POST body larger than the 16384-byte read buffer arrives intact. Running under a leak checker would also confirm that the streams and strings are freed.